Laying many parallel tracks at once, or dragging long track live, is slow on large networks. Each lookup of where a piece sits walks the chain from its first piece. Each lookup of a chain's end or last piece walks the chain as well, and finding a piece's chain can scan the whole list of chains. These walks repeat for every piece touched, so the cost grows quickly with chain length. The wanted outcome is that these operations stay fast on long chains, while laying, joining and re-laying behave exactly as before.

Today RelayFrom counts the piece's index by stepping from chain->firstPiece through next until it meets the piece. JoinFreeEnds asks chain->GetEnd, which probably walks to the last piece. FindChainOfPiece only keeps results in chainCache_ during a live drag, and that holds only the chain of each piece. Laying parallel tracks gets no caching at all, so every join and relay pays for a full walk. I want one lookups record that is live during a drag and during parallel laying. It would hold each piece's chain and each chain's last piece, plus each piece's place, but the place only while no chain changes its pieces. This is the `places` flag, since a live drag keeps chains fixed and parallel laying does not.

RelayFrom then calls PlaceInChain. I have to keep the current meaning: when the piece is absent, the answer is the chain's length, because the old loop stops at nullptr. JoinFreeEnds uses LastPieceOf and takes the end from that piece, and it treats a null last piece as no match. Any cache is only correct if every place that changes a chain's pieces updates it. So AttachPiece has to note that n and its followers now belong to c, via NoteChainOfRun, before Recompute. I still need to check the other splice, split and merge paths. Passing s to TrackEditGuard in NewPieceStart probably lets the guard scope its undo or refresh the lookups for that piece. Recomputes can be deferred until the operation ends.

Tests should lay many parallel tracks and do live drags over long chains, then compare joins, relay indices and end positions with the uncached path. A separate case should attach a piece mid-operation and check that the later lookups see the new chain and the new last piece.